The Keynote screen test only checks classification with the window server's initial window order. That order could be what actually decides which window is the presenter view and which is the slide show, and the test would not catch it. The test should show that the result follows the captured pictures, not the order the windows are stacked in.

Right now screensOf builds an ApplicationPresentationSource over a ClassifiedKeynote with a KeynoteWindowClassifier that gets a bundled reference picture. It then prints each classified window as "presenterView on 1, presentationView on 2". SlidesAndPresenterViewOnTwoScreens checks that string once, so it would pass whether the classifier compared pictures or just took windows in stack order. To pin this down, I keep the first expectation. Then, through the scenario desktop's windowServer, I bring every on-screen Keynote window whose content starts with "slide" to the front. An ASSERT_EQ then confirms that the front window of windowsOf(keynote) really is a slide window, so the reorder took effect. Finally I expect exactly the same string again.

I also hold the result of source.screens(...) in a local before I loop over classifiedWindows(), rather than looping over a member of the temporary. The range-for would otherwise iterate through the temporary screens object. Keeping it named avoids depending on how long that temporary lives.